The combo box does not cope with running out of memory while it is built. Its header or list box can fail to be made, or its header observation can fail to register, and it still carries on half-built. Init should either produce both parts, observed, or throw a CGUIException and leave neither. Callers can then rely on an initialised box being whole.

Today CGUIComboBox::Init creates the header with plain new and calls ObserveHeader. ObserveHeader adds the box as input-started and input-finished observer and returns nothing. Then Init creates the list box with plain new. Nothing checks whether a part was made or joined its parent, or whether the two registrations were recorded. The code goes on to use m_pkListBox straight away, so a failure leaves a box that is only partly working. The input field's Init and the scroll bar's anchors probably have the same gap, so the header can also fail while it is being built.

I'll build each part with nothrow new and pass it through a helper that throws when a part is null or did not join. ObserveHeader will return bool, checking that the box's subject list grew by exactly two. A header without an input field still counts as observed. If anything throws after the header exists, I clear m_pkHeader, delete the header and rethrow. I assign m_pkListBox only on success. The header comments in this file and the others should state the throwing contract. A test should force each allocation in turn to fail and check three things: a CGUIException comes out, neither member is set, and the header is gone.